The process-wide status word has no single agreed layout. The shared header says the scan state fills a four-bit field, yet the "medium moving" flag sits at bit 2, inside that field. The scan workflow and the scan output page mask with 3, while other code masks with the full field. As a result, the shared scan-state setter clears the medium-moving flag, and other bits are tested as raw numbers. I want one consistent definition of the status word that every reader and writer uses, so the scan state and the independent flags can no longer overwrite or misread each other.

Right now the scan workflow has its own private pair, State() and SetState(), in an anonymous namespace. They keep the scan state in bits 0 and 1 and leave bit 2 alone. The shared header does the same job with ScanState() and SetScanState(), but those mask with APPSTATUS_SCAN_MASK, which is 0x0F. APPSTATUS_MEDIUM_MOVING is 0x4, so the shared setter wipes the medium-moving flag every time it writes a state. On the output page, OnSetActive carries a comment admitting the overlap and masks with 3. OnScan switches on Status() & APPSTATUS_SCAN_MASK, so a raw value of 5 or 6 lands in the default branch. Elsewhere the document code tests its own local constant, 0x10000000, for the join-canvas case. Every caller has its own idea of the layout.

The root cause is that the layout lives in scattered integer constants and each caller rebuilds the masking by hand. Fixing only the mask value would keep the duplicated helpers and the magic numbers. So I want the word described in one place in the engine: a scan-state enum with Idle, Scanning and DecisionPending, named flag bits for MediumMoving, ProgramClose, JoinCanvas, FullSizeDisplay and the others, and small accessors around them. The old APPSTATUS_* constants and the helpers in the message header go away. That header then just pulls in the new one and keeps CancelFlag. Callers stop seeing raw integers, which is what keeps this from drifting again.

In this file, the local State() and SetState() disappear. Every state transition goes through SetScanState with an enum value: to Idle when there is no paper, in the rescan fallback, on a missing document, and after a decision; to Scanning when a scan starts; to DecisionPending on completion. The pending check in OnScanBatchWait compares CurrentScanState() against DecisionPending. The ProgramClose fetch_or and fetch_and pairs become SetStatus and ClearStatus, and OnScannerBusy collapses to a single PutStatus(MediumMoving, busy != 0). Each of these should be a one-to-one translation of what the code does today, with no change in control flow.

The new setter must only touch the state field, and the field must not overlap MediumMoving. I want ScanStateOf and the accessors to be the only places that know the masks. One edge case is a raw field value that matches none of the three states. The page's new switch on the enum has no default, so I need to decide what ScanStateOf returns for such a value. In OnSetActive, the paper-staging check moves from testing bit 0 to "state is not Scanning". For Idle, Scanning and DecisionPending that gives the same result. In OnScan, a press that arrives while the medium moves is still dropped, but now that happens on purpose and not through a default branch.

Other callers need a look too. Anything that still names APPSTATUS_* or the old orb::ScanState() or IsBusy() stops compiling, which helps find them. The main-frame test switches to orb::SetScanState with enum values and builds the ProgramClose mask with orb::Bits. The document code swaps its local join-canvas constant for HasStatus(JoinCanvas), and its full-size scrolling check combines IsScanning with FullSizeDisplay. I still need to check that the old APPSTATUS_DISPLAY_MASK, OPENING, REBUILDING and DECODING users each get a named equivalent with the same bit values.

Tests should pin down three things. First, setting each scan state leaves MediumMoving and ProgramClose untouched. Second, setting and clearing MediumMoving leaves the scan state as it was. Third, the output page shows the right buttons for every state with the medium both moving and still. It also seems worth checking that OnScan ignores a press while MediumMoving is set and otherwise sends the same message as before for each state.